The per-unit timing section of the benchmark gives numbers I can't trust. Each station directory is created with its daily and backup logs pre-filled, and the first units then seem to pay for the kernel writing those files out. The fake window also builds its serial-number and socket strings again on every call, which adds its own noise. With only 50 units per case and each case run once, one busy moment of the disk goes unnoticed. I want per-unit medians and means that reflect only the file work per unit, and a run that makes disk hiccups visible.

Today TBenchWindow returns SerialNoLabel() and SocketText() by concatenating a prefix with std::to_string(FPort) on every call. The code under test probably reads these per unit, so every call allocates a string and formats the port. That cost has nothing to do with the file work. The port never changes, so I'll format both strings once in the constructor with snprintf into a small buffer and keep them in FSerialNo and FSocket. The accessors then just return them. The values stay the same, "SN" or "A" followed by the port number.

TStationDir writes Daily and Backup through std::ofstream with all lines concatenated, up to 10000 of them. Those writes land in the page cache, and the kernel flushes them later. That flush can happen in the middle of the timed units and inflate them. Calling ::sync() after the two writes, which needs <unistd.h>, puts the pre-filled day on disk before timing starts. That matches the real situation, where earlier units' output would long since have been written. I could fsync only those two files, but that means getting descriptors from ofstream, which it doesn't expose. sync() is blunter, but this is setup, not measured, so its cost doesn't matter. One caveat is that sync is POSIX-only, so this benchmark no longer builds on Windows as it is. That is probably acceptable here.

The per-unit loop ran {100, 10000} once each with 50 units. I'll name the count kUnits and set it to 100, and print it in the header so the text can't drift from the value. I'll also run the sequence 100, 10000, 100, 10000. If the two runs of one size disagree noticeably, that shows disk interference instead of hiding it. Interleaving the sizes, instead of repeating each one back to back, keeps a slow stretch of disk time from landing entirely on one size. PerUnit's signature stays the same. It still takes lines and a count and returns median and mean.

To check the result, the two runs of each size should give medians that agree closely. The 10000-line case should no longer show a large mean-versus-median gap from a flush on the first units. The "report:" last line and the earlier table still come out unchanged.